The title screen now shows a controls legend underneath it. Some users want to opt out and have no legend drawn, for example for a cleaner picture or screenshots. I'd like a command-line option to turn it off, listed in the usage text.

Options::Parse walks the arguments and handles the plain switches one by one, such as --frame-split and --state-hash, each setting a bool. The options that take a value, like --frames and --input, are handled together after them. Options::Usage prints one or more lines per option. There is no way to suppress the legend today, so I add --no-legend as another plain switch that sets a noLegend member. Its parse branch goes beside --state-hash, and its usage line goes after --frame-stats, worded like the others: "no controls legend under the title screen".

I also have to declare noLegend in the header, defaulting to false, and make the code that draws the legend check it. Those parts still need a look. A test should show that parsing "--no-legend" sets noLegend, that leaving it out keeps the default, and that the flag takes no value, so the next argument is still parsed on its own.